When the merged clean configuration is re-read, the tidyrig file loader is built and run. That can import plug-ins, and a plug-in that sets up logging at import time can close the task log or silence the tool's own loggers. The tool's logging should come through this step unchanged.

In merge_output_clean_config, the merged output goes through recursive_update. Then the code builds a loader from the file loader with the testbed and calls its load with the image sets, and stores the result as the clean info. Building and running that loader probably imports plug-ins. Any of them that configures logging at import takes over the handlers, and nothing restores them afterwards. The other loading points have the same problem: the clean-file load in guarded_steps, instantiating the bringup worker, and the engine's from_cleandefs. I am wrapping those in keeping_tool_logging, which snapshots the tool logging and restores it on scope exit. I will use the same helper here.

I put both the loader construction and the load call inside the lambda, since importing can happen at either one. Restoring on scope exit means a Python error that reaches the existing error_already_set handler still gets the logging back first. A test should have a plug-in reconfigure logging at import, run the merge path, and check that the task log stays open and the tool's loggers still emit. It should also check the case where the load raises.